The element importer runs on the caller's connection, on the caller's thread, and commits there. When another program holds the database, the editor must pump events through progress callbacks to stay responsive. The wanted outcome is an import that works independently of the caller's handle, waits for the lock with a stated patience, and leaves the window answering.

This test builds an ElementImporter from db.handle, db.path and the program folder. The importer then works on the handle it is given. Elsewhere, the waiting for a busy database lives in the importers' commit paths (CommitWhileAnswering in CDbXmlImporter, driven by the progress callback). The benchmark shows what that costs: the caller has to call processEvents from SetProgress to keep the window alive. I am moving ElementImporter to take the database path, the program folder, and a patience in milliseconds. It will then open and run its work apart from the caller, probably on its own thread and connection. So this test no longer passes db.handle. It passes kSavePatienceMsec instead, which needs LockPatience.h included.

Other callers must follow. The exchange tests and both benchmarks drop the handle. The cancel test moves from SetProgress to a stage-aware SetReport. The CSV test about a commit waiting while the window answers goes away. Whatever it pinned down probably needs new coverage at the importer level. This test keeps its point: a value past the limit is flagged in the export, its import creates nothing, and ErrorText is printed if that does not hold.